Free-format output of reals needs a guarantee that its text is exactly the shortest form that reads back to the same double, the form std::to_chars gives, with ".0" added when that form has no decimal point or exponent. Today only a few hand-picked values and a read-back check cover this. Work is under way to make formatting and reading faster, and the plot file's curve points must keep coming out byte-for-byte the same. A broad, repeatable check against the standard library is wanted, so that any difference in the written text fails a test and is not just tolerated because it still reads back correctly.

The existing FreeLine tests check a short list of values, including 1e20 written as "1e+20" and -0.0 written as "-0.0". RealsReadBackExactly checks that values survive a round trip, but round-tripping allows longer or differently spelled text. Nearby code is being reworked for speed, for example exponent digits taken from the bit pattern instead of frexp and fast paths in the reader. The real-writing path will probably be touched in the same way, so I want std::to_chars as an exact oracle and not just "reads back the same".

The expected string is to_chars' output, plus ".0" when it contains none of '.', 'e' or 'n'. That is how the existing cases show integral reals such as 2.0. Non-finite values are skipped. For inputs I use a seeded mt19937_64, which keeps the test deterministic. One source is strtod of short decimals with 0 to 9 fractional digits and exponents from -25 to 24, which look like curve points. Another is raw random bit patterns, sometimes shifted right by one. I add powers of two from 2^-60 to 2^80, quarter steps around -100 and upward, and edge values: 1e15, 1e16, 1e21, 1e22 and 1e23 around the switch between fixed and exponent form and around inexact powers, 0.001 and 0.0001, nine- and ten-digit integers, and the smallest subnormal 5e-324. Each value is tested with both signs, so -0.0 and negative exponents are covered too.

With tens of thousands of values, one ADD_FAILURE per mismatch would flood the output. So I count mismatches, report the first ten with actual and expected text, and assert at the end that the count is zero. The test needs array and charconv includes. Nothing else has to change for it, but I should still check that FreeLine accepts a single real in a braced list the way the existing tests use it.